Three hover and focus behaviours in the Win32 form's controls look wrong. First, when a different push button takes the keyboard focus, it should show the default-button frame while it has focus, and the form's default button should get the frame back once focus moves to a field. Second, a field's hover frame should count its own two-pixel border as "over the field", and it should not drop back to etched when the pointer moves from the border into the text area. Third, a label should notice and repaint when its enabled state changes while the pointer is over it. It should also still report the pointer leaving after a press, a drag out and back, and a release.

The tab-order test today only checks the sequence ip, oip, op, btn after four Tab presses from the button. It says nothing about the default-button frame. I want the form's default button, form.btn, to keep BS_DEFPUSHBUTTON together with BS_FLAT on every step of that cycle. When another push button in DsGroup1 gets focus, it should take the default style and btn should drop to a plain BS_PUSHBUTTON. When focus goes to a field such as form.op, the frame should return to btn. I'll compare the style masked by BS_TYPEMASK and BS_FLAT, so other style bits don't break the check. That means the focus handling of the flat buttons has to move the default style, the way a standard dialog does. I need to check how the flat button code reacts to focus changes.

For fields, hover currently comes from client mouse messages only. A WM_NCMOUSEMOVE over HTBORDER should set kbsOuterSunken, since the frame is part of the field. The tricky case is WM_NCMOUSELEAVE. Windows sends it when the pointer crosses from the non-client frame into the client area, so the handler must not drop hover when the pointer is still inside the window. I'll decide from the real cursor position, checking whether it is within the window rect. I'll do that rather than trust the leave message alone, and not set a timer either. For the same reason the test moves the cursor to the corner first. A later WM_MOUSELEAVE with the cursor away should then return the field to kbsEtched.

For the label, the existing test creates it on form.Handle. I'll move it into form.DsGroup1 at {200, 2, 40, 13}, which probably matches where real labels live, so the hover path runs under a group parent. With the label disabled and the cursor at its centre, enabling it should cause an invalidate, so GetUpdateRect is true after ValidateRect. It should also report "enter", and disabling it again should report "leave". That means the label's enable handler must check the cursor and fire the events, not just wait for the next mouse move.

The second label case is the press-drag-release path. While the button is held, the label suppresses enter and leave, which the existing test already expects. If the pointer leaves during the drag, the single TME_LEAVE request is used up. When the pointer comes back and the button is released, tracking must be asked for again, or a later departure goes unreported. The test mimics the spent request with TME_CANCEL plus a synthetic WM_MOUSELEAVE. It then moves the cursor away and pumps with loopback::WaitUntil until events reads "enter leave ". So on WM_LBUTTONUP, or on the next WM_MOUSEMOVE, the label should call TrackMouseEvent again whenever it thinks the pointer is inside.

Edge cases I'm watching: a disabled label must still take no hover. The default-frame move must only touch push buttons, not fields. And the new button, created with ID 998 at {8, 150, 30, 15}, must not end up in the tab order that the first half of that test depends on. It is created only after the order check, so that is fine.